The right-hand control panel is hard to read. Drop-down lists clip their longer entries, so choices cannot be told apart. The log is too narrow to show a full 32-byte page dump line, so each line needs horizontal scrolling and the columns do not line up. Lists should be as wide as their longest entry. The log should show a whole page line at once.

Right now each combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of kFieldChars. That means it sizes to a field's width, whatever its items are, and longer entries get cut off. I'll switch to AdjustToContents and keep setMinimumContentsLength. Each list then grows to its longest entry, follows items added later, and never gets narrower than a field. The log is a no-wrap QPlainTextEdit in the default proportional font, sitting inside one column. I'll give it the system fixed font so dump columns line up, plus a minimum width of about 110 zeros. That covers 96 characters of hex plus the "发送电文：[ " prefix on the first line. A wide log would stretch its whole column, so its group needs a full-width flag. With that flag it goes into a new vertical layout below the row of columns instead of into column(def.col).

Once the panel is wider, the scroll area's PanelWidth can outgrow a small screen such as 1366×768. I'll cap it at half the available screen width and lower the minimum size hint, so the picture keeps its share and the panel scrolls. The test builds RightBarDialog at its size hint. For every combo, width minus height (roughly frame plus arrow) must be at least the widest item's text advance. The log must be at least as wide as a 32-byte "ff " line.